Several of the test sources no longer match the project's formatting rules. Many lines run past the column limit: long QVERIFY conditions, libdeflate calls, nested initialiser lists and string-building loops. One include list is also out of order. Reviews of later test changes pick up unrelated whitespace noise, and any formatting check on the tree flags these files. The tests should be reformatted to the agreed style with no change to what they do, so they read consistently and future changes to them stay small.

In this zip test file, a few lines are much wider than the rest of the code. The string concatenation in logText puts the timestamp and the order number on one line. The parts array in stitchedChunksInflateToTheWholeFile lists all five inputs on one line, and its libdeflate_deflate_compress call wraps its arguments in an odd place. The env.write loop in sameBytesWhateverTheWorkers, and the QDir(...).isEmpty check at the end of fullDiskLeavesNothingBehind, also run past the limit. The same problem appears in the reliability, windows and builder tests. There, one-line QVERIFY2 conditions, long range-for headers and brace initialisers for TemplateSpec fields all overflow, and ResizeForm.h sits after frmPacifier.h in the include block.

The cause is not a bug. These lines were written or edited without the project's formatter, probably clang-format with the repository's settings. I want to run the formatter itself rather than wrap lines by hand. That way the result is exactly what the tool will produce next time, and the files stay stable under later runs. Hand-wrapping to a guessed width is the obvious alternative, but it would probably be reflowed again on the next format pass. The new shapes follow the tool's habits. A broken binary expression ends its line with the operator, as with the `+` in logText and the `&&` in the manifest checks. A chained call like .isEmpty moves to its own indented line. A call whose arguments cannot fit after the open paren is broken right after the paren. Include sorting puts app/ResizeForm.h ahead of app/SatchelWindow.h.

The main thing to watch is that nothing changes meaning. String literals such as " order=" and " screen=ORDERS step=" must keep their exact text. Splitting them across lines must not add or drop a space. Otherwise logText's output changes, and so do the byte-for-byte comparisons built on it. The seeds, sizes and the if (i + 1 < std::size(parts)) guard on MakeContinuable must stay as they are. I should also check that reordering the includes does not rely on ResizeForm.h being included after frmPacifier.h. If it did, that would be a hidden dependency worth fixing in the header, not a reason to keep the old order.

No new test is needed, because behaviour is untouched. The check is that every changed test target still compiles and the suites still pass as before. Running the formatter again over these files should then give no further edits.